The updater's version file can name any plain file as the installer to download, and the download goes into the data folder. In a portable copy that folder also holds the program itself, its help and its settings, so a bad name can overwrite them. The file also has no way to give a checksum for the installer. In addition, version text from the server goes straight into dialogs and settings, where braces and bars are read as markup, and a huge line is shown whole. The installer name should be limited to packages this program would install, an optional checksum line should be read, and server text should be shown plainly and cut to a length.

Today ResolveInstallerTarget takes the first line of the version text, splits it into host, path and file name, and accepts any name that IsPlainFileName allows. It then joins that name to the data folder, whether or not the folder ends in a slash. The caller, InstallerTargetOf, adds a second check through IsProgramDataFileName. That check only knows the data files (QMK.ini, Updater.ini and Categories.dat). The program's binary, its updater, History.rtf and the Help folder pass both checks. So does a name like setup.exe, which is nothing this system installs. The user then sees "The update names a file outside the program folder", which no longer describes the reason.

Rather than keep growing a deny-list of our own files, I want to turn it around and accept only our installer names. The name must end in .deb in any case, so "Setup.DEB" is fine. The part before the extension must not be empty, and the name must not start with a dot. It must also fit in a file name, so 252 'a's plus ".deb" is refused. I'll put this in IsOwnInstallerName in installer_name.h and call it inside ResolveInstallerTarget. The separate check in InstallerTargetOf can then go, and the error text becomes "The update names a file that is not an installer of this program". The old refusals must still hold: traversal, absolute paths, drive-letter names, a name with a trailing carriage return, and an empty name. The download window tests change their names from setup.exe to setup.deb, and the refused list gains quillmark, History.rtf, Help and setup.exe.

For the checksum, any middle line of the form "sha256 " followed by exactly 64 hex digits names the digest. I'll put that in NamedSha256. The first line is always the installer and the last is always the version, so a digest there does not count. Other middle lines such as notes are ignored. Uppercase hex folds to lowercase so later comparison is simple. The keyword "SHA256", 65 digits, or a non-hex character means no digest. CRLF line ends must work. InstallerTarget gains a sha256 field, which is empty when the file gives none. LatestVersionLine must keep returning the last line even with the new middle line present.

Server text shown to the user goes through AsPlainDialogText(text, limit). It changes braces to parentheses and the bar to a slash, so dialog markup like "{f4}" or a "|" split can't come from the server. It drops control characters, including CR, LF, tab and DEL. If the text is longer than the limit it keeps limit minus three characters and adds "...". Text exactly at the limit stays whole, so "12345" at 5 is unchanged and "123456" becomes "12...". A 20-million-character line must come back at the limit without trouble. RecordDownload should store NewVer through this with kShownVersionLimit too. While there, it should write its three keys as one batch so they land together or not at all.

What else probably has to move: FetchVersionText should treat a truncated, reset or oversized reply as a failure and report whether the text came over verified HTTPS. The built-in address should be https. The download should also verify against the digest when one is given. Those need their own tests elsewhere.

In this file the tests should pin the accepted names and the exact local paths, and that a resolved target keeps host and path with an empty sha256. They should cover each refused name, including the portable-copy files, ".deb", ".hidden.deb", "setup.deb.sh" and the over-long name. They should also cover the digest cases and the plain-text cases with their exact expected output.